When the port an administrator picks is held by the kernel (System, PID 4) on Windows 10 and later, the warning calls it "program System" as if it were an ordinary program that could be stopped. In practice this is usually HTTP.sys, serving IIS, WinRM, WSUS and the like, and it keeps the port after the restart. The warning should say so, point to `netsh http show servicestate`, and advise another port. PID 4 should be recognised as the kernel even when Windows gives no owner name. The Windows 7 warning should be shorter and say when it is fine to continue. The messages should also use 侦听 consistently.

Today `ReportInUse` sends a listener to `kPortTakenByKernel` only when `IsKernelListener` is true and `ListensInKernel` says the system is Windows 7 or Server 2008 R2. On every later version the kernel's listener falls through to `kPortTaken`, and the text reads 已被程序 System（进程 ID 4）占用. That points the administrator at the wrong fix, because the port has no program to stop. `IsKernelListener` also decides by the owner name alone, so a PID 4 listener with no name goes down the program path. For that case, `Owner` gives whatever fallback it gives.

I will make `IsKernelListener` also accept process 4, and update its header comment to match. In `ReportInUse` I will branch on the kernel first, then pick between two findings by version. `kPortTakenByKernel` is reworded for Windows 10 and later: it names HTTP.sys and its users, points to `netsh http show servicestate`, says the port stays taken after the restart, and tells the administrator to use another port. A new `kPortTakenByKernelWindows7` keeps the ambiguity Windows 7 really has. It says the administrator can continue if the listener is Remote Desktop with a changed port that has not yet restarted, and should choose another port if it is HTTP.sys. I keep the Windows 7 split instead of one merged text, because only there can the kernel listener be Remote Desktop's own. Adding the new key to the findings table, and any cancellation summary it needs, still needs a look.

While I am editing the wording, I am changing 监听 to 侦听 everywhere, including `kPendingPort` and `kPortOnlyConnected`. Any test that quotes those strings must follow, such as the pending-port case here and the report tests. The listener-owner tests should pin three things. The full Windows 10 kernel text. An unnamed PID 4 listener reaching the kernel message, where matching its opening is enough. And the new Windows 7 text. The existing named-program case, nginx.exe, must stay on the program message.